Several small faults in the track window and the file chooser need fixing together. The chooser can load a file that Qt only made current when the list got focus, though nobody selected it. Track descriptions and instrument names can be drawn as HTML. Cancelling the description box writes the placeholder "Описание файла" into the track file, and an "&" in a description turns into a menu mnemonic. The map browser reappears in the middle of a long load. A long status readout is cut off at the window's edge. With the chart hidden, the map sits centred instead of docked left. A map click on the previous track also carries over to the next one. Each of these shows the user something wrong or changes their data without being asked, so each needs a fix and a regression test.

My test file is where each of these faults gets pinned down, so I start by seeing what the window does today. In the description box, `inputBox` returns the prefilled text when the user cancels. Because a file without Info is offered "Описание файла", a cancel writes that caption into the track, and the current test even asserts it. `N2` takes the description straight through `setText`, so an "&" becomes a mnemonic. `Label1` is a plain QLabel with an Ignored size policy, so a long readout is simply clipped. `Panel3` is added to its row with no alignment, and when it is alone in the row it gets centred.

The cancel fix has to start in the dialog layer. `inputBox` needs to return an optional, so that a cancel really means nothing, and the loader then writes only an accepted, non-empty answer. A file that had no Info should be offered an empty field, not the menu caption. For the ampersand I want to escape "&" as "&&" when the description goes into the menu and undo that when I read it back. The caption should stay a real menu caption rather than turning the action into something else. The tests need to compare the file's raw bytes before and after a cancelled box and after an emptied one. They also need to check the prefills, round-trip "Газопровод & кабель" through both the menu and the file, and cover a track whose load came up empty. Now that the placeholder is never written, the "straight from synchronisation" case still shows "Описание файла" in the menu item.

With markup, any label that file or instrument data can reach should be set to PlainText. In my tests those are `Label1` and `Label2` in the main window and the chooser's `Label1`. The check loads a description that looks like tags, "<b>a<b and c>d</b>", and expects the label text to match it exactly with PlainText as the format. The real message and input boxes get the same treatment in the shell test.

In the chooser, Qt makes row 0 current when the list gets focus but selects nothing. Loading should follow the selection, not the current row. My table of steps covers four cases: Button1Click with only a current row, which accepts with an empty path; Enter on a selected row; arrow keys followed by Enter; and Escape, which rejects. Before each step I reset `ChosenPath` to a stale value, so a leftover path cannot pass by accident.

The browser problem probably comes from the connection timer showing `WebBrowser1` again while the loader has it hidden. I'll record in the form that a load is holding the browser, and have the timer respect that. To test it, I block http requests with an interceptor, force the connection online with `overrideConnection(true)`, and wait until the browser is visible. Then I install a slow map pane whose `ya_add_point` waits between points, which lets the timers run. The count of points added while the browser was visible must be zero, and the browser must be visible again once the load finishes. I'll also check that `LastClickName` is cleared by a load, so that clicking point 1 on the new track counts as a new click. I'll assert that the icons come from the application directory and that this is a different place from the program folder.

For the readout I'll swap in a label that fits its text by shrinking the font or breaking it into two lines, and never elides it. At 1600, 1280 and 1024 pixels wide, with the longest compared readout, every line has to fit the contents width and the lines together have to fit the height, with a little slack. A short text keeps the 15-pixel font. With the chart hidden, the map should sit at x 0 and be the window's frame width less 18 pixels wide. I need to flush pending layout requests before checking the position.